Right after the list of races for a region arrives, the page can still show the spinner or an outdated list for a moment. The sorted list with its headers should appear as soon as the response is read, and the stale list view should stay hidden while loading.

Today `mostraRisposta` stores the parsed races in `m_gare`, clears `m_caricamento` and calls `ricostruisci()`. Going by the name, that call probably schedules a rebuild rather than doing it now. So for a moment the page still shows the loading state, or a list that is not yet sorted and headed. I want the content to be there as soon as the reply is read, so I call `ricostruisciOra()` directly. Deferring is fine for repeated edits, but a server reply is a single event, and showing it at once is what the user expects.

In `costruisci`, the loading branch adds the `tk::IndicatoreProgresso` spinner and returns. `m_vista` can still be visible there from an earlier build, so I hide it in that branch. Otherwise the old list and the spinner could show together. The search test that checks the results map and detail then waits for the row count with QTRY_COMPARE, so it tolerates the model filling in just after the view becomes visible.